Control pages such as the waveform and JSON views show only a placeholder label today. Their stored settings are kept as an opaque blob and never reach a real instrument. They should host working instruments, so that freeze, point count, axes, the plot's presentation and titles restore from the workspace and are saved back.

Right now PageSettings::write copies page.controlSettings for a control page, inserts kind, source_key and title, and returns that. restoreControl only stores the incoming object in controlSettings before it resolves the source key. The blob is never interpreted, because Pane::instrument() always returns nullptr and buildControl adds only a note label. Now that Pane builds a real Instrument and exposes it, the settings layer has to hand the page's state to it and read it back from it. Otherwise a pause toggle or a changed point count is lost on save.

On write, when an instrument exists, I use instrument()->settings() as the base object. It probably carries kind itself, since the golden test expects kind in the output, and it fills in defaults. I still add source_key and title on top. When there is no instrument, I keep the old path with controlSettings plus kind. On restore, I keep storing controlSettings and then call instrument->restore(settings) before the source-key handling. Tests should confirm that a waveform golden round-trips exactly, including a wave_presentation x_title change. They should also check that frozen sets the pause button and points reaches the spin box, and that workspace pages keep every stored key after a save. Key renames such as paused versus frozen probably need a look.